When saving a page fails because a character cannot be written in that page's encoding, the error message should offer "Go to Line N". Choosing it should put the cursor on the offending character in that same page, not in whatever editor happens to be active.

Today EditorWindow::savePage and savePageAs catch PageError and call showError with only a title and text. showError hands showOfferingGoTo the activeSourceView(), so any go-to choice lands in the active editor. That is right only when the failed page is also the active one. A save can be started for a page that is not in front, so the jump could move the cursor in an unrelated document. Since the page is already in hand at both call sites, I pass it to showError. There I look up its editor with editorOf and qobject_cast it to SourceView. That gives no view when the editor is something else, which probably means the go-to button is simply not offered.

Other showError callers have no page. The header probably needs a default for the new parameter, and I need to check how editorOf handles a null page. The test opens a page holding a non-ASCII byte and inserts a CJK character after "<p>". It answers GoTo and expects the save to fail, the button text to read "&Go to Line 1", and the cursor to end at TextPlace {1, 4}. It then resets the answer to Discard for cleanup.